The serve host keeps its own copy of the server root for the HTTP request threads and must be told to refresh it at several points. A root change that misses one of those points leaves the species folder pointing at the old place. Requests should always see the root the app currently holds, without a second copy to keep in step.

Today ServeHost::Impl holds a serverRoot string guarded by rootMutex. The dispatching thread fills it through followRoot(): once in start(), after every dispatchCommand in run(), and again in reloadForNewRoot before the reload is published. speciesFolder() reads that copy under the lock, because the app's own root is written by commands and must not be read from request threads. This is correct only as long as every path that changes the root ends in a followRoot() call. It is an invariant kept by hand, and it only covers this one host.

I would rather make the app's serverRoot itself safe to read across threads. It gets a setter, a plain path() for the dispatching thread, and a current() accessor that request threads may call while a command writes. Then speciesFolder() reads current() directly, and the copy, the mutex, followRoot() and all its call sites go away. reloadForNewRoot only publishes the reload. Every other user of app.serverRoot has to change with it: assignments become set(), clear() becomes set(""), concatenations and the PageDialogs lambda use path(), and the desktop host's species lambda uses path() too. Its documented rule of keeping the last folder when the root empties stays as it is. The empty-root case still yields an empty species folder. Tests should pin two things. After a command changes or forgets the root, the next species request reflects that at once. Request threads reading during a root change should not race.